A new user's text settings always start from the English default, translated into the interface language when read. Some rows need a different default for new users: a key that each book speaks in its own language. When stored, that default should stay the untranslated key. Without this, a book in another language gets the interface language's wording.

Today ReadValue handles a Text row by reading the key from config and falling back to wxGetTranslation(row.text). That works for a plain English text. A row can now also carry newText, which applies where the row's default number is 1, meaning a new user. That text is a key resolved per book later, so translating it here would store interface-language words in place of the key. I will use DefaultText(row, value.number) to pick the starting text. Only when the pick is row.text itself do I translate it. Otherwise I take it as UTF-8 unchanged. Comparing the pointer against row.text is enough, because DefaultText hands back one of the row's two pointers.

value.number must already hold the default number for this to work, so I should check that the earlier part of ReadValue sets it for Text rows. The help text has to use the same choice through DefaultText, and it does. A test should pin down three cases. Without a file, a newText row reads back the raw key. With an existing file, the translated old text is read. A value that is stored wins over both.